The gallery's album chips depend on AppState for the album list, and the "未分类" text is spelled out separately in the filter constant and in the chip label. The gallery should work from its own photo list alone, with one definition of that text. Both copies must stay in step.

Today the header defines kUncategorisedFilter as its own string literal "未分类", and albumChips writes the same literal into the chip label. The records already carry a category name kUncategorised for photos without an album, so the same text lives in three places and could drift apart. I'll make kUncategorisedFilter a const reference to kUncategorised, and build the chip label from kUncategorised as well. The album-name logic currently sits in AppState::uniqueAlbums, and GalleryModel reaches it through m_state.

I'll move that logic into the gallery namespace as uniqueAlbums(photos) and declare it next to albumChips. GalleryModel can then derive albums from m_source and take a PhotoListModel as its source. AppState keeps its uniqueAlbums property and only delegates, so QML bindings keep working. The sort has to stay the same: trim, skip blanks, remove duplicates, collate in the system locale, and break ties in code-unit order. A test should pin down that the filter value equals kUncategorised. It should also cover trimmed duplicates being removed and locale-equal texts ending up in a stable order.